When the launcher is killed or the power fails in the middle of saving settings, the next start can show lists whose entries carry another entry's marks, or leave stray files behind in the settings folder. Loading should instead show either the old lists or the new ones, each entry with its own mark.

Today loadSettings reads the parameter and mod-folder lists, each paired with its marks file, directly from the folder. A save writes four files: the two lists and their two marks files. If that save dies partway, some files hold the new content and others the old. The loader pairs them anyway, so entries get the wrong marks, and any leftovers of the save remain. The fix belongs at load time, because the process that was saving is gone and cannot clean up.

Before any readList call, I run platform::finishReplacements on the folder so that an interrupted save is completed first. If that fails, I return an error that names the folder with quotedPath and gives platform::germanReason. I do not fall back to reading the possibly mixed files. That matches the rule that an unreadable file is an error, so a later save cannot wipe the lists. The header comment on loadSettings needs a line about this. The test should kill the save at every step, both by abandoning it and by ending the process. After each kill, loading must give exactly the before or the after settings, and the folder must hold only the four list files. There should be more than eight steps: four files, the record, and four renames.